The unit tests have grown long. Some cases check again what other tests already cover, and some data tables are spread one entry per line, so a simple table takes up a whole screen. I want a leaner, easier-to-read suite that keeps the same behaviour under test, so it stays cheap to read and maintain as features are added.

In this file, the milliseconds test loops over pairs of text and expected milliseconds ("0"→0, "8"→8000, "8.5"→8500, "8.05"→8050, "08.125"→8125, "100.000"→100000). The formatter breaks that initializer into one pair per line. I want to wrap it in clang-format off/on so the six pairs fit on two lines. The "on" marker can sit as the first comment in the loop body, so formatting resumes there and the body stays formatted as before. I am keeping the loop and its `<< text` message, so a failure still names the input. Moving the table into a separate named array would work too, but it would add a name for something used only once.

`ScriptSyntax.TellsQuotedFromBareWords` checks that `splitArguments` sets `quoted` on a quoted token and keeps the same `text` as the bare word. The tests I am keeping still pin `splitArguments` through the splitting and blank-only cases. Whether another test relies on `quoted` directly, probably through script commands that take a quoted argument, still needs a look before I drop this one. The other test files get the same treatment: duplicate error checks are removed, and step-by-step sequences become tuple tables. Every expected value in those tables must stay exactly as it was.